Several places repeat the same small loop that collects the visible texts of a QListWidget's items, in order. The main form has its own file-local `names()` helper. Each admin-window test suite (shelf, admin, group) defines an identical private `items()` helper. The copies can drift apart, and each new test file is tempted to add another. I want one shared way to get a list widget's item texts, used by both the main form's shelf logic and the tests. Behaviour must not change: same order, same results, and the shelf, save and group-list checks should still pass.

Today the shelf tab test suite has a private static `items(const QListWidget*)`. It walks rows from 0 to `count()` and appends each item's `text()`. The admin-window and group-window suites carry byte-identical copies. The main form has a file-local `names()` with the same body, used for four jobs: building `shelf::Lists` from `Box` and `lagerBox`, computing the active list in `AgemForandringerExecute`, refreshing `lagerliste` before writing the shelf file, and finding a group's position in `deleteGruppefil`. So there are four implementations of one idea. The tests only confirm that the production code agrees with a copy of itself, not with a single shared definition.

The cause is plain duplication. None of these helpers needs private access. They only read a widget's public API, so nothing stops them living in one shared place that production code and tests both include. I'll use one free function, `itemTexts(const QListWidget*)`, returning a QStringList in row order. Its declaration should be reachable from the group delegate header, which the test files will include. The main form gains an include of `place.h`. I still need to check which header actually ends up exporting `itemTexts` to the main form, and that no extra include is missing.

I could keep `names()` in the main form and expose it, or promote one of the test helpers. But `names` is too generic a name for a project-wide free function, and the test helpers are static members of private fixture classes. A clearly named function placed next to the list-widget related code is the better home. Either way the test fixtures lose their helpers entirely instead of forwarding to the new one, so nobody is tempted to add a fourth copy.

The behaviour must match exactly: row order preserved, no trimming, no skipping of hidden or empty items, and an empty widget yields an empty list. The shelf tests compare against `QStringList{}` for an emptied `lagerBox`, which pins that last case. Items are never null within `count()` for these widgets, as the old loops assumed, so keeping the same loop is fine. `store::groupIndex` in `deleteGruppefil` depends on the list matching `gruppeBoks` row for row, so ordering really matters there.

The call sites to update are the four spots in the main form, plus every `items(...)` call across the three test files. In the shelf tests that covers reordering, moving selected and all items to the shelf and back, saving, and the mode-switch rebinding check. Each test file gains the group delegate include. `selected()` and `selectedRows()` stay as they are; they answer a different question. I should grep for any other hand-rolled text-collecting loop over a QListWidget elsewhere in the project and fold it in if it is identical.

No new test logic is needed. The existing assertions now run through the shared function and still describe the visible order after `flytNed` and `flytOp`, the contents of `Box` and `lagerBox` after shelving, and the main window's `gruppeBoksen` after saving. A tiny direct check of the function itself might be worth adding. It should cover an empty widget, a few items in order, and order after `insertItem` in the middle. That way a regression shows up in one obvious place rather than through the shelf suites.